The probe's `keys` command handles `paste:` events differently from the calculator window's paste. Pasting "\n17" yields an empty clipboard and display instead of 17. The probe should read pasted text exactly as the window does, so scripted tests reflect real paste behaviour. That includes accepting digit grouping and a decimal point, and beeping on text that is not a number.

Today the `paste:` event in the `keys` probe takes the literal text and turns it into an empty display. A paste of "\n17" followed by copy gives "clipboard: \ndisplay: \n". The window's paste probably parses clipboard text through a dedicated reader of pasted numbers. That reader tolerates surrounding whitespace and grouping spaces, and it rejects non-numeric input with a beep. The probe seems to bypass that reader. Rather than teach the probe its own lenient parsing, I route `paste:` through the same reader, so the probe and the window cannot drift apart.

The existing expectation changes to 17 for both clipboard and display. I also want tests that pin the parsing rules. The first types "5+", pastes "1 234.5" and presses enter. It expects "1239,5", which shows that grouping spaces and a period decimal are accepted and that the result is displayed with a comma. The second pastes "12 apples" after typing 7. It expects a beep line and the display still at 7, so rejected input leaves the current number untouched.